The deposit batch window's 导入缴存业务 (importing a palvor_jcyw.dbf deposit file, or its .arj archive, into an unposted batch) cannot be run from palvorctl. The command-line tool already covers adding, modifying, deleting, listing, posting and unposting batches, so scripts and tests cannot import deposits without the GUI. I want a `deposit import 大流水号 导入文件 [--yes]` verb that acts as SYSTEM and behaves exactly as the window does, with the same confirmation, messages and outcome.

The batch verbs in this file each parse their arguments, open a Work as SYSTEM and call the same business flow the batch window uses. Import is the one batch function missing. It probably already exists as business::import_deposit_file in deposit_import.h, which takes the session, the batch number and the file path and returns an ImportOutcome. The window now gets a file field and import button, so the CLI should call that same function rather than work out the import itself. That keeps the prompts and the "共更新缴存业务信息…" summary identical between the two.

The parsing copies the existing verbs. I use number_argument for the batch number. A missing file is reported through UsageError with msg::list_needs. After that, no_more rejects stray arguments. --yes is probably handled by the shared confirmation machinery, as with post and unpost. Only ImportOutcome::Done counts as success, so a declined prompt or a refused import (for example, accounts that already exist) makes the verb fail. The verb table gets a usage line naming both .dbf and .arj, and the header comment lists import.

A test should pin down the exit codes: 2 without a file, 1 when the prompt is answered No, and 0 with --yes along with the added and corrected counts in stderr. The lines listing should then show the new total. A second import of the same data should fail with "已存在，不能下载数据！" and leave the line count unchanged.